Different parts of the code disagree on what counts as a COM port name and which number it maps to. The transport's name check accepts "COM$10", and the RS settings frame turns "COM300" into 44 and "COM-1" into 255. Port names should follow one rule everywhere: "COM" followed only by decimal digits, giving a number from 1 to 255. Anything else is not a port.

Today the port-list test exercises `platform::comNumberFromName`, which already rejects COM0, COM256, a bare "COM" and "COMx". Other code has its own parsing with different answers. `TRSPropsFrame::ParsePortNumber` is expected to map "COM300" to 44, "COM-1" to 255, and "" or "COMx" to 1. `IsValidPortName` accepts "COM$10", probably through a lenient integer conversion that reads a `$` hex prefix and wraps out-of-range values. I want one place that owns both directions, number from name and name from number, in a small `platform/portname.h`. I don't want to keep the rule inside the port-list code, because the settings frame and the transport need it without enumerating ports. Callers such as the props frame, the transport and the test helpers switch to it.

The test has to pin the edges of "decimal digits only, 1 to 255". The leading zero in "COM01" is accepted, and lowercase "com7" is accepted. These must give 0: a `$` or `0x` prefix, a sign, a space anywhere, an empty string, and an overflowing "COM99999999999", which must not wrap into range. The test should also check formatting, with 42 becoming "COM42". Settings values that fail the rule, like "COM$A", should probably be kept as they are, not silently renumbered.